Saving the hub's configuration is tied to the whole central hub state. To save or change the config today, the code, and the config-file tests, must build a full CentralState with its data directory, config path and guarded config, then call free functions that take that state. The config is really a self-contained piece: one file path, one in-memory value, mutation, copy and atomic save. It should live on its own, so it can be owned, reasoned about and tested without the rest of the hub state. Save behaviour, file layout and warnings must not change.

Right now the config-file tests build a CentralState only to use three of its parts: dataDir, configPath and the config field. They mutate that field through config.write, read it back with config.copy, and save through save_config(state_) or save_config_or_warn(state_). The file-level work (atomic write through config_temp_path, 0600 mode, sealing secrets, copying aside invalid files in load_config) does not depend on the rest of the hub state. But the only way to reach it is through the big state object, so every caller and every test carries the whole hub around just to persist one file.

What I want is a small object that owns the config path and the guarded Config value and knows how to save itself. It should be built from the path alone. It needs update to mutate under its lock, copy to take a snapshot, save returning Result<void>, and save_or_warn returning a bool and logging the same "[WARN] falha ao salvar config: " line as before. I'm putting it in its own header, config_store.h, instead of adding methods to CentralState. That way the config file code and its tests stop including central_state.h entirely. The old free save_config(state) form kept the lock and the path in one struct, while the path-plus-value pairing is really its own thing. load_config stays a free function taking a path, since the tests still call it directly on config_path_.

The fixture becomes simpler. It keeps data_dir_ and config_path_ as plain paths, creates the data directory, and constructs the store with std::make_unique from config_path_. set_config goes through update. files_starting scans data_dir_. Every config_temp_path call, and every read_file and mode_of call on config.json, uses config_path_ directly. No test expectation changes in substance. The golden layout, the 0600 mode, the missing temp file, the copy-aside naming, the log text, and the rule that loading never rewrites the file are all checked exactly as before. That is the point: this is a move of ownership, not a change in behaviour.

A few edge cases matter. When rename fails because config.json is a non-empty folder, the error must still name the path. The temp file must still hold exactly write_config_json of the current in-memory value, now taken from store_->copy(). The next save must reuse and consume that temp file, and put the mode back to 0600 even if the temp was set to 0644. The concurrent-saves test runs several threads doing update and then save on one store. The store has to serialise saves so that the file ends up equal to the newest copy and no temp file is left behind. So save must snapshot and write under a lock that orders writers, as the old function presumably did; that still needs a check when I move the code. The crash test forks a child that keeps calling set_config and save, so the store must stay usable after fork in the same way.

Beyond this test file, the hub code that used CentralState::config, configPath and save_config will need to hold or reach a store. I probably either put a store inside CentralState or pass one alongside it. I still need to find every caller of save_config and save_config_or_warn and move each one over, and check whether dataDir is still needed on the hub state for other files.

The tests should pin down the things above. A round-trip save matches the golden file. A save that fails because a secret cannot be protected keeps the old file, and the plaintext "senha-nova" never appears in the log. A failed rename leaves both the temp file and the target. Concurrent saves end with the newest config on disk. These same assertions now run against the new object, so they cover the change without new cases.